The POP3 greeting always names a built-in contact domain for comments. Administrators cannot pick the domain it shows, and it does not follow the host. The greeting should name a configurable domain. When none is set, it should use the host's own domain name, or "localhost" if the host has none.

Today LoadEmail and SaveEmail persist the POP3 and SMTP ports, the proxy port and the Pop3Delimiter character, but nothing about the greeting's contact domain. So any setting I add to EmailSettings would be lost across a save and load. I am adding a ContactDomain string to the settings. In this file I read and write it under the key "ContactDomain", next to the other email values. An empty or missing value stays an empty string, unlike the delimiter, which gets a default of '#'. I leave the fallback out of the loader because an empty value means "derive it at runtime". Baking in a default here would freeze today's hostname into stored settings.

The runtime fallback comes from HostDomainName in the network helpers. It takes the part of the host name after the first dot, or asks the resolver for the canonical name when the host name is short. "localhost" is used last. The greeting code itself still needs a look so it actually uses this value. A test should round-trip a non-empty ContactDomain through SaveEmail and LoadEmail. It should also check that a missing key loads as empty.